A change made on the handheld right after a sync can be treated as already synced and skipped on the next run, because its modified time can fall at or before the time recorded for that run. The new databases should only reach the handheld once the clock has caught up with the run's time, and cancelling must still work.

Today `PutDeviceDatabases` calls `CommitFileSet` as soon as the files are written. The run's time stamp is the one I now pass to `WriteAccountToUserRecord` as the user record's `m_dtLastSync`. Records are probably stamped with that time too, and it can be a little ahead of the wall clock. If the client edits a record in that gap, the edit carries a modified time no later than the last sync, and the next run ignores it. Rather than shift stamps backwards, which would probably make unchanged records look modified and pull them again, I hold the commit until `COleDateTime::GetCurrentTime()` is no longer before `m_dtCommitNotBefore`. While waiting I call `DispatchMessages` and sleep 10 ms so the UI stays responsive. I still need to check where `m_dtCommitNotBefore` is set.

If there is no stamp, the commit happens at once, as now. A cancel during the wait logs "User Canceled: 1", drops the written files and returns 1, the same way as the other cancel path. Tests should check that a record changed right after a run is picked up by the next run, and that a further run with no changes leaves both the post office and the handheld's last-sync and modified times unchanged.